The parameter editor and the fit preparation apply different cell restrictions for the same crystal system, disagreeing for example on the monoclinic cross term and the tetragonal link. Both should follow one set of rules. Rietveld users should also be warned when an atom's occupation exceeds a full site of its position.

Today the fit preparation has a private ImposeCellConstraints(p, o) that reads the phase's system and setting and fixes or links the six metric records. Separately, ApplyCrystalSystemRestrictions in the editor clears and relinks records with its own code. The two disagree. For monoclinic the editor zeroes a different cross term per setting, and for tetragonal it links c to b rather than b to a. Its hexagonal case also copies the value and bounds of record 1 into hk. Rather than patch the editor's copy, I'll make the preparation's routine public and parametrise it by system, setting and the first metric record. The editor then calls it with the system the user chose. The header comment needs to say which unique axis belongs to which monoclinic setting. A test should check that both paths give the same N, Lower and Upper for every system.

The second gap is occupations. The structure factor sums every atom over all symmetry operations, so a full site is the site multiplicity divided by the general multiplicity. An occupation above that is probably an input mistake that the fit would silently absorb. I'll add a function that returns one line per offending atom, naming it and the full-site value, and a Rietveld-mode wrapper that shows those lines in one message and writes them to the results file. Keeping the list separate makes it testable without a dialog. Tests should cover an atom on a special position just over its full site and one exactly at it.